Falling numbers that drift right of column 10 never turn back, so they can slide past the right edge of the window where the pupil can no longer see or click them. A number should always stay within the visible play area, whatever the window's width.

Right now `MueveNumeros` only knows the window's outer height, which it uses to decide when a number escapes at the bottom. Sideways, it reverses direction only at column 1 going left or at column 10 going right. A number can fall in at a column as high as 19, though, and one right of 10 that is going right just keeps going. Nothing bounds it to the client width. I'll pass the tick a small value that holds both the height and the client width in twips. From the width I can derive the last column whose button fits wholly inside. Column c spans c×500 to c×500 plus the button width of 1215, which gives (width − 1215)/500, but never less than 1. A number going right turns back at column 10 or at that last column. The column 10 rule stays, so wide windows behave as before.

Form5 has to pass `ScaleWidth()` along with the height. The 1215 literal used for the button width should be a shared constant so the two can't diverge. Existing tests that pass a bare height need a width too, and a wide one keeps their old results. A new test should pin the last-column value for 1024 px (28), an exact fit, a width one twip short, and a window narrower than column 19 (9000 gives 15). It should also check that a number forced to drift right reaches that column but never goes past it once inside.